Once a framed window's menu bar has the keyboard, the window's own key handling still takes the keys. This happens when the bar is reached with Alt or F10. Enter or Esc then acts as if a form control had the focus, which can press the default button or close the window. Enter should drop a menu down and Esc should leave the bar. Focus should go back to the control that had it, and the window should stay open.

FramedWindow installs an application-wide event filter. For a KeyPress on a widget inside this window, it calls windowKeyDown whenever the watched widget is the focus widget or the window itself. Once Alt alone puts the focus on the QMenuBar, Enter and Esc travel through that path. windowKeyDown treats them as the form's Enter and Esc, so the menu bar never sees them. F10 is the key that gets the user onto the bar, and it is probably consumed the same way. The fix is to let the key pass, returning false, when the focus widget is a QMenuBar or the key is F10. I also need to watch the menu bar's keys, through a new helper from the MenuBarKeys shell header, and install that watch before qApp->installEventFilter(this). Qt calls the most recently installed application filter first, so a filter installed earlier sees the key only after this window's filter has let it pass.

The tests should run Alt alone, Alt then Enter, Alt then Down, and F10. They should check that the first menu pops up when expected, that Esc gives the focus back to the earlier control with the window still visible, and that the default button is never clicked. They should also cover a menu closed by Esc or by a click beside it, and F10 on a window whose menu titles have no access keys.